Extraction currently writes every entry exactly as stored, keeps every name as stored, and does not read Unix owner IDs from local headers. I want three opt-in behaviours. First, a `TextMode` setting that writes text entries with LF line ends: CR LF and lone CR become LF, and Ctrl-Z bytes are dropped. This should work for files and for OutputStream alike. Second, a `NameCase` setting that lower-cases names, either for archives made on upper-case-only systems or for all archives. Third, when restoring owners, the user and group IDs should come from the local header's extra fields, which is where older archivers put them.

Today `ReadEntryLocalHeader` reads the fixed local header and seeks past the name and the extra field in one step. It never looks at the extra bytes. That is a problem for owner restoration. The old "Ux" field with 16-bit IDs appears only in a local header. The "UX" field also carries its IDs only there. A newer "ux" in the local header should also beat the central header's. So when `restoreOwners_` is set and the extra length is nonzero, I seek past the name, read the extra bytes into a vector, and hand them to `ExtraFieldOwner`. Reading the extra field leaves the archive at the same place the combined seek did, so data decoding is unaffected. If the read comes up short, I parse only the bytes actually got. I assign to `currentEntry_->Owner` only when a local owner is found. Otherwise the owner already copied from the central entry stays. When owners are not wanted, or there is no extra field, the old single seek remains.

For text conversion, the CRC must be checked on the bytes as stored. So conversion cannot happen inside the decoder; it has to wrap the destination. `DecodeEntry` already writes to a stream, so in `UnZipEntryToStream` I decode into a `TTextOutput` over `*outputStream_` when `ConvertsAsText` says so. I keep it in its own scope, probably so that anything it holds back, such as a trailing CR, is settled before the streamed-entry completeness check. That is worth confirming in `TTextOutput` itself.

`ConvertsAsText` and `CasedPath` are static helpers taking the entry and the mode. The extraction run needs the same decisions for file output and for naming, so one definition serves both. `ConvertsAsText` returns true for `tmAllText`, or for `tmMarkedText` when bit 0 of `InternalAttributes` is set. A streamed archive's local headers carry no such bit, so only `tmAllText` can convert there. `CasedPath` lowers via `platform::AnsiLowerCase` for `ncAll`, or for `ncUpperCaseHosts` when `MadeUpperCaseOnly()` is true. The run has to guard the stream case itself, because a local header does not say which host made the entry. The options, enums and `ExtraFieldOwner` parsing live in the header and the extra-field code.

Tests should pin down the following:
- `tmMarkedText` converts an entry with bit 0 set and leaves one without it untouched.
- CR LF, lone CR and Ctrl-Z are each handled, and the CRC still verifies.
- `tmAllText` converts to OutputStream.
- With owners requested, a local "Ux" owner overrides a central "ux" owner.
- An entry with no local owner keeps the central one.
- With owners off, extraction still starts at the right data offset.